QualName exposes its component array as a public data member, and parser code such as AddNamespace reaches into it directly. I want the components read only through an accessor, so the class can control its internal state the way other info classes are starting to do.

In AddNamespace, the parser walks the components of a qualified namespace name. For each of the outer `own - 1` components it looks for an existing namespace scope under `outer`. If none is found, it builds a prefix name from components 0 through i and creates an NSScope for it. Both reads go straight to `qualName->m_Components`. The same direct access shows up in NodeID::Rename, CFuncBuilder::GetScope, GetQualNames and NameSpecialization. Related classes are already being tightened in the same way: Info's `m_IsA`, `m_pName` and `m_pDbNode` become private, with `m_IsA` behind `GetIsA`/`AddIsA`, and DbNode text is now set with `SetText`.

I read through `GetComponents()` instead of adding a per-index getter. FindScope already takes the whole array, and the Rename code binds a const reference to it. So one accessor returning the array serves every caller, and the loop logic and bounds stay exactly as they are. Once all of these uses are converted, `m_Components` can probably be made private, but I still need to check for any remaining direct users. A test should confirm that nested namespace declarations like `a::b::c` still create the same intermediate scopes.